The xAP layer keeps its process-wide settings (base folder, header prefix, source, UID, ready and startup flags) as loose namespace globals in `Globals.h`. These should be gathered into a single program-state object reachable through one accessor. Every user, including this message-parser fuzz target, should read and write through that accessor so setup code stays consistent.

Today the fuzz target's `setUp` creates its own temp folder with a Data subfolder and assigns `xap::BaseFolder`. That way parse failures get logged there. It also sets `xap::HeaderPrefix` so that the builder, whose `AddHeader` appends the header prefix, produces a header the round-trip check can parse again. Both are free variables from `xap/Globals.h`. The project is moving them into one state object, reached through `xap::state()`, with camelCase fields. That gives a single place to find and reset all of it, rather than globals scattered across the namespace. Because of this, the fuzzer has to switch its include to `xap/ProgramState.h` and assign `state().baseFolder` and `state().headerPrefix` instead.

The values stay the same: the same temp path and the same header prefix string. The fuzzer's behaviour should therefore be unchanged. The unit tests, benchmarks, services and shell code that touch these values need the same switch. After it, a grep for the old names should come up empty. The existing message tests, which round-trip through `AddHeader` after setting the prefix, should keep passing. That is what confirms the builder now reads the prefix from the new state.